Vandrel tells Tessora how an exchange ended through one thing only: the files stay in enviar when the server never answered an upload. It has a flag and exit status 3 for that case. Every other ending looks the same to Tessora: no server, a refused certificate or TLS version, a full disk, a failed local write. Tessora needs to know how the exchange ended so it can tell the user what happened and what to do.

Right now CommClientState carries a single `uploadNotConfirmed` bool, and the header defines `exitUploadNotConfirmed = 3` as the exit status that goes with it. That can only say one thing, and the protocol code can already tell connect faults apart: certificate, protocol version, plain no server. I want one description of the ending that both programs share. So I am replacing the bool and the constant with a `shared::ExchangeEnding ending` member from a shared header. Vandrel can then set a kind and a detail, and Tessora can read the same type through the exit status and vandrel.fim. I am not adding more flags and more exit codes here, because the codes and their meaning would drift apart between the two programs.

Every place that set or read `uploadNotConfirmed` or `exitUploadNotConfirmed` still needs a look. That includes main's exit code and Tessora's side, which probably used OutgoingOrders and abnormalEndMessage. I am also fixing the startup comment. A failed step's message says what failed and what to do. A received conexao.ini whose port or address can't be used is dropped and the endpoint is kept. Tests should pin each connect fault to its kind. They should also check that a dropped conexao.ini leaves the endpoint unchanged.